When a drive's partition table names space past the end of the drive (say an image of a larger disk written to a small stick), the clone model refuses the table and the drive effectively disappears from cloning. The user sees no row for it, cannot pick it as a target, and is never told why. Such a drive should still be listed along with the reason it was refused. It must never be cloned from, and should be offered as a target but never chosen by default. If chosen, it should be refused as not empty, with the same reason, and nothing written. Once erased, it should behave like any empty drive.

Right now the fixture's setup asserts that the model's `deviceCount()` equals the number of drives built. That only holds because every drive the tests build has a table the model accepts. A spoilt drive is refused with a log line and nothing else, so it never reaches the inventory. The controller and page then have nothing to offer for it and no words to explain its absence. The damaged-tables test pins down only a `Result` and that log line, which is all the model keeps today.

I want the model to keep refused disks in a list of their own, next to the inventory, each carrying why it was refused. The reason is the kind of entry, where it starts, the bytes it names, the room it had, and whether that room was an extended partition. This is the `LayoutRefusal` now declared next to `Clone::Device`. The tempting shortcut is to put the disk into the inventory with zero partitions. That would make it look like an empty drive, so it could be planned as a target and overwritten on the strength of a table the model could not read. Keeping it apart means `deviceByIdentifier` still returns nothing for it, so no clone reads or plans it. Only the controller's listing and verdicts see it.

The verdicts should follow from that. As the active drive it has no source entries, and `validate()` answers `NotSupported` with the refusal attached and marked as the source's. As a target it is listed after the drives the model took, and automatic selection passes over it. If the user picks it anyway, it counts as holding partitions, so the answer is `TargetNotEmpty` with the refusal marked as not the source's. In both cases `start()` must fail before any handle is opened. The controller's `validationRefusal()`, target ordering and selection still need to be written. The page wording and the damaged-tables expectations change alongside.

There are a few edge cases. A start rescans, and the model's disks are rebuilt with it. The test therefore copies the refusal by value before calling `start()`, so it never reads through a stale device. After the drive is erased by zeroing its first sector through its loop device, a `refresh()` must leave no refused disks. The user's explicit target choice must survive that rescan and validate `OK`. The accepted drives keep their existing behaviour: with sda active, sdc stays the automatic target and validates `OK`.

In the tests, the setup assertion becomes "accepted plus refused equals drives built", so a spoilt drive no longer breaks the fixture. The lambda that reads an image file in the partition-gained test moves into a fixture helper, `imageBytes`, so the new test can prove the refused drive's image is byte-for-byte unchanged after a refused start.

The new test builds sda with two GPT partitions, sdb with one MBR partition spoilt by `kPastEndSpoiler`, and sdc empty, each 64 MiB. It checks these things:
- There are two accepted drives and one refused.
- The refused drive is sdb, with zero partitions and no lookup through `deviceByIdentifier`.
- The refusal is `resUnsupportedLayout` for a `PrimaryMBRPartition` at 2048 × 512 bytes, naming 0xE8000000 × 512 bytes, in room of 64 MiB, not in an extended partition.
- With sdb active, the targets are sda then sdc, sdc is chosen, the source refusal carries the same entry size, and `start()` fails with `NotSupported`.
- With sda active, the targets are sdc then sdb, sdc is chosen and validates `OK` with no refusal.
- Picking sdb gives `TargetNotEmpty` with a non-source refusal, zero handle closes, and an unchanged image.
- After erasing sdb and refreshing, the chosen target is still sdb and validates `OK`.